Checking whether an article carries a uuencoded, base64 or yEnc attachment is slower than it needs to be. Each check splits the entire article into body sections, even when the answer is clear within the first few lines. On large binary posts this wastes time and memory. The checks should stop reading once they have their answer and still give the same results. The MIME encoding match is also too loose and case-sensitive: an encoding such as "Base64" in mixed case is missed, and these checks are the wrong place to be that fragile.

Today HasUUAttachment builds a full TBodySections from the whole article and asks whether it has a UUEncoded section. HasBase64Attachment and HasYEncAttachment do the same on ArticleBody(article), looking for MimeBase64 and YEncoded. Building the sections means splitting every line, collecting MIME parts, decoding quoted-printable text and copying content into strings. All of that work is thrown away when the caller only wants a yes or no. For a multi-megabyte yEnc post, the answer is settled by a single header line near the top, yet the whole body is still walked and copied.

My plan is to answer these questions with a streaming scanner and its own stopping condition. The detection rules now inside TBodySections — IsUUBeginLine, the IsMimeBoundary test and the blank-line test — belong with that scanner, so both paths share one definition. TBodySections keeps its IsBlank helper, which just forwards to the shared IsBlankLine. I will not try to make TBodySections lazy. It exists to produce decoded sections for display, and bending it into an early-exit classifier would tangle two jobs. A small scan object that accepts lines one at a time and reports when it is done is simpler to reason about.

ScanArticle feeds the article to a line splitter in 64 KiB slices and checks Done() between slices, so a long article is read only as far as the answers need. It also guards inside the line callback, so lines already buffered in a slice are ignored once the scan is done. The edge cases are the splitter's job. A line that straddles a slice boundary must be joined, not cut in two. A final line without a trailing newline must still reach the scanner through Finish. After feeding, scan.Finish() lets the scanner settle anything that depends on end of input. All three predicates now pass the full article rather than ArticleBody for the base64 and yEnc cases. The scanner therefore probably has to find the header/body split itself, and I need to confirm it does this the way ArticleBody did.

While here I am replacing the substring checks on the Content-Transfer-Encoding value in DetectMime with NamesEncoding. The current base64 branch tests "base64" and "BASE64" only, so "Base64" falls into the generic branch. NamesEncoding should match case-insensitively. The same helper covers "7bit" and "quoted-printable", so the text and quoted-printable branches match the same way.

Tests should check that the three predicates give the same answers as before on existing sample articles. They should also cover a mixed-case "Base64" header, a uuencode begin line positioned so it crosses a 64 KiB slice boundary, an article whose last line has no newline, and a large article whose marker appears early, so that early stopping cannot change the result.